Three image test suites each carry their own copy of the same setup: the sheet pixel formula, copying image fixtures into a freshly made "images" folder, and creating a 32-bit screen surface that they install as Canvas's default pixel format and reset on teardown. These copies already differ slightly in comments and sizes. I want one shared version in the media test support so the suites stay consistent and new tests can reuse it.

Today the image and image-resource tests each define a FramePixel helper. Each calls mkdir("images", 0755) and copies fixtures with WriteFile, ReadFile and FixturePath. Each builds an SDL_CreateRGBSurface with the 0x00FF0000/0x0000FF00/0x000000FF masks, passes its format to Canvas::SetDefaultPixelFormat, and clears it in TearDown. The media test support header is the natural home for this, since it already holds the shared audio fixtures in the mediatest namespace. I'll declare FramePixel and a fixture-copy function there. Copying takes a fixture name and a target path, because some tests rename the sheet to images/sheet.png.

For the screen I'm using a small RAII class instead of two free set/clear functions. Its constructor installs the default format and its destructor resets it to nullptr and frees the surface. Copying is deleted so the surface can't be freed twice. The header only needs to forward-declare SDL_Surface and include Color.h. The tests then hold it in a unique_ptr and reset it in TearDown. The existing image tests should pass unchanged.